In the test where one balance reports a reading while the other's port fails, the test reads the second table row before checking that the table has two rows. If that row is missing, the run probably crashes instead of reporting a clean test failure.

Right now the test waits for row 0 to show Balance P receiving +12.34 g stable. It then calls row(1) and checks that it starts with "Balance Q|/nonexistent/ttyQ|port failed: ". Only after that does it compare table->rowCount() to 2. row() probably dereferences the table item directly. If Balance Q's failure row is never added, that call could touch a row that does not exist and abort the whole test binary. The count check that would explain the problem comes too late to help.

I'm folding both checks into one QVERIFY, with rowCount() == 2 tested first, so the && short-circuits and row(1) is only read once two rows exist. Putting the QCOMPARE before the row check would also work. I prefer one condition because it states the whole expectation about the table at once. The cost is that a failure no longer prints the actual row count. The test should still require exactly two rows and the port-failed prefix for Balance Q. The later lastRow() check is unchanged.